Several GUI tests have to feed keystrokes to an edit box, and each one carries its own copy of the same routine. That routine sends plain characters as key events and dead-key-composed letters as input-method commits to the focused object. The copies are already drifting apart in names (Tecla and Passo) and in details. The goal is one shared way for tests to type into a box, so every test simulates the keyboard the same way and a later fix lands everywhere at once.

Right now this test file defines a Tecla struct (a composta flag plus UTF-8 text) and a tecla() helper. For a composed letter, the helper builds a QInputMethodEvent with the commit string and sends it to QGuiApplication::focusObject(). Otherwise it calls QTest::sendKeyEvent with Qt::Key_unknown and the text. The controls test does the same thing inline, twice, with its own Passo struct. I'll move the struct and the routine into a toolkit test-support header, teclado.h, with the function named digita, and pull both into scope here with using-declarations. The existing Tecla tables in this file then compile unchanged. The private QInputMethodEvent include goes away.

In the controls test, Passo becomes an alias of Tecla so its case tables stay as they are. The blanks test still handles the pseudo-keys "<End>" and "<n>" itself, but only when the step isn't composed. Everything else goes to digita, which keeps the old behaviour where a composed step took priority over those checks. The commit still has to go to the focus object, not the box, so every caller must make sure the box has focus first, as these tests already do. The existing full-box and composed-letter expectations should keep passing unchanged, and that is enough to show the shared routine types the same way the inline copies did.